When I am typing into a cell of a list page's grid and click another cell, the result should be the same as in any table: my text is kept in the cell I left, and the cell I clicked becomes current. Leaving a cell that way must never count as pressing Enter.

Today GridView lives inside the list page's files. Its keyPressEvent emits enterPressed for Return or Enter outside editing and keyTyped for any other key that produces text. closeEditor treats a SubmitModelCache hint as Enter: it passes NoHint to QTableView and then emits enterPressed, and the page moves the current cell. That test only checks the hint, not why the editor closed. If the delegate probably also submits with that hint when focus leaves for a click, a click would be taken as Enter, and the current cell could end up somewhere other than the clicked one. I want Enter to come only from a real Enter key, on a cell or in the editor.

Before I change this behaviour I am moving GridView into its own ui/grid_view.h and source file, and the page header includes it, so the view can be worked on apart from ListPage. The delegate's path to closeEditor still needs a look. I am adding a test: select cell (1,0), type "P", then "9" into the editor, and click cell (2,3). The Parts cell at (1,0) must read "P9", and the current index must be the clicked cell. The existing Enter tests must still pass.